When a child window comes to the front of the MDI frame, the window it replaces should drop back to its own normal size behind it rather than stay maximised. The switch should also stay cheap, without every window of the frame being repainted for nothing.

Today subWindowActivated ignores a null sub or the current m_front. Otherwise it sets m_front to the new sub and calls showMaximizedInside on its ChildForm if the form is not unloaded. It never touches the window leaving the front. QMdiArea would restore that window itself on activation, but it does so by toggling painting off and on for every window of the frame. That costs more than the rest of the switch, and none of it is visible. So I plan to set DontMaximizeSubWindowOnActivation on the area and do the restore here.

I take the old front with std::exchange and restore it only if it still exists, differs from sub and is maximised. Restoring shows the window again, and it would make itself active, so I disable it around showNormal. I also set m_changing during that call and put the earlier value back afterwards, since this may run while a change is already in progress. The test should check that no window behind the front is still maximised.